Drawing a level's plan takes longer than it should on large maps. Two steps stand out: finding the extent of all the points, and turning the finished picture's colour indices into colours. Both go pixel by pixel or point by point, although most of a picture is long runs of the same ground or floor. Separately, one floor whose height is NaN or infinite upsets the height range that shades every other floor, even though such a floor is never drawn. The plan should come out faster and look exactly as it does now, and floors that are not drawn should have no effect on how the others are shaded.

Today `boundsOf` keeps one minimum and one maximum for x and y and folds every point into them in turn. Each step depends on the result of the step before, so the loop runs at the speed of one min/max latency per point instead of at the speed the CPU could reach. Then `colourIn` looks up `kColours` one byte at a time for every pixel of every row. In a plan the ground around the level and the large floors are long stretches of one index, so most of that work repeats itself.

For the extent I keep two partial extents, one for even-indexed points and one for odd-indexed points, and merge them at the end. That breaks the dependency chain in two without changing the result, because min and max do not care about order. Both start from the first point, so neither is ever empty. When the count is odd, the last point goes to the even half. I am putting the four x/y fields into a small `Extent` with a `take` method so the loop stays readable. I am not using a wider SIMD reduction over the points because it would need the point layout in lanes, and two chains already remove most of the stall.

The floor heights have their own problem. The current code seeds `low` and `high` from the first floor and then calls `std::min` and `std::max`. A NaN first floor stays NaN forever, because every comparison against it is false. A NaN later on is simply ignored. An infinite height stretches the range, so every real floor shades as if it sat at one end of it. A floor with a non-finite height is not drawn, so it should not count at all. I am switching to starting at +infinity and -infinity, taking only floors where `std::isfinite` holds, and writing the result back only when `low <= high`. If no floor qualifies, `b.low` and `b.high` keep `first.z` from the initializer, just as they do now when there is no floor.

For colouring I am splitting the row work into a `colourRow` function. Under `__SSE2__` it takes 16 indices at a time and checks with a byte compare and movemask whether all 16 equal the first one. If they do, it broadcasts that single colour into four 16-byte stores. If not, it looks up four colours at a time and writes each group of four with a single store. Whatever is left after the last full block of 16, and every pixel on builds without SSE2, goes through the plain scalar loop. Both loads and stores are unaligned, because scan lines and offsets promise no alignment. I considered skipping the run check and always gathering, but the runs are the common case and a single broadcast is cheapest there.

The edge cases I care about are row widths that are not a multiple of 16 and point counts that are odd. Blocks of 16 that straddle a change of index must fall back to per-pixel lookup and still come out right. The header needs `<limits>`, plus `<emmintrin.h>` when `__SSE2__` is defined.

The tests should check three things. A plan drawn 650 wide must match the 640-wide one shifted five columns, so the 16-pixel blocks fall out of line with the plan and the tail path runs. A five-cornered floor must give the same picture whichever corner comes last, which covers the odd point in the split extent. And adding floors with NaN, +infinity and -infinity heights, both before and after the real ones, must leave the picture unchanged.